The command-line check of a bets file spends a noticeable share of its time handing each line to the caller through a per-line callback. On a file of a million short lines, that indirect call per line costs real time. The cost will matter more once each line is also scored against many archived draws. Lines should still arrive in order, with their indices and only one block held in memory, but callers should pay for the handoff once per read instead of once per line. Existing callers of the line-by-line scan must keep working unchanged.

Today `BetsLineStream` is a template over the line callback. `ScanBetsFileLines` instantiates it with `const BetsFileLineFn`, which is a `std::function`. So every line found in a decoded piece goes through `m_line(m_lines++, view)`, one type-erased call per line. The scanning loop itself is tight: it looks for CR and LF, holds back a trailing CR until the next piece, and flushes the last unterminated line when `last` is set. The callback is where the per-line overhead sits. Callers like `ScanCheck` build a lambda, wrap it in the `std::function`, and lose any chance of inlining.

I want to collect the lines a piece ends into a vector of `QStringView` and make one call with the index of the first line and a span over them. The views point into `m_text`. That works because the callback runs before the open tail is moved to the front of the buffer, so they remain valid for the whole call. The batch vector is a member and is cleared each piece, so its capacity is reused and it doesn't allocate per read. I call only when the batch is non-empty, then advance the running count by its size. The stream's counter `m_lines` becomes `m_lineCount`, because `m_lines` now names the callback.

I considered keeping the stream a template and letting every caller pass its own lambda type. But then the stream's whole machinery would be exposed in a header, or instantiated per caller. Instead I make the stream a plain class taking a `BetsFileLinesFn` and expose `ScanBetsFileLineBatches`. A header template, `ScanBetsFileLinesWith`, loops over each batch and calls the caller's functor directly, so the per-line body can be inlined. `ScanBetsFileLines` keeps its signature and simply forwards to the template with the `std::function`. Old callers behave as before. `ScanCheck` and the new coverage benchmark switch to the template.

Edge cases need care. A CR at the very end of a non-final piece must still break out before that line is batched, and that line must be carried into the next piece. A piece that ends no line produces no call at all. On the final piece, the trailing unterminated line is appended to the same batch, so it shares the one call. A CR LF pair split across pieces must not produce an empty extra line. Indices must stay contiguous across batches: `first` of each call equals the previous `first` plus the previous batch size.

Tests should check that the batched scan and the line-by-line scan give identical indices and texts. They should cover CR, LF and CR LF endings, a CR LF straddling the block boundary (using a small `readBlock`), a file with no final newline, and an empty file. Another test should confirm that a piece ending no line produces no callback, and that progress is still reported as before.